Rendering a kit has several faults that all lead to wrong or partial output.

First, the mix file is committed before the stems are rendered, so a failure partway through leaves some files in place and not others. Second, a NaN or infinite sample from the plug-in is passed silently to the limiter, the gain and the file. Third, an automation jump that lands while an earlier glide on the same knob is still running gets overwritten by that glide. Fourth, for lossy formats the reported peak is the pre-encoding peak, not what a player will hear.

A render should produce all its files or none, fail clearly on non-finite output, and report honest peaks.

Today `renderFile` makes its own `PendingFile`, renders into it and commits it at once. `renderToFile` therefore commits the mix before any stem is rendered. It also creates the stems folder with `create_directories`, but only after the mix has been rendered. If a stem later throws, the user is left with a finished mix and a partial set of stems. I want the main output and every stem to be added to one set that commits at the end of `renderToFile`, and that set should also own making the stems folder. `renderFile` then takes the pending file and a list of output stages instead of a path, a ceiling and a gain. The limiter, gain, meter and writer now live in the local `Output` class, and I'm moving them into a shared chain. That lets the normalise-measuring pass and the real passes build their stages the same way: limiter only if there is a ceiling, gain only if it isn't unity. The changed `SoundWriter` constructor and what `PendingFile` exposes (`path()` versus `target()`) still need checking against the headers.

The automation bug is in the loop's ordering. New moves are applied first, then every live ramp is written. A jump on a knob that an older ramp is still moving is therefore overwritten in the same frame and keeps being overwritten until that ramp ends. I'm pulling this into a small class that advances existing glides first and drops finished ones. Then, for each step that has arrived, it removes any glide on the same knob before applying the jump or starting a new glide. A glide started this way captures `from` after the current frame's glide values are written, so it begins where the knob actually is. The class also reports the next step's frame, or `kNeverFrame` when none is left, so block ends come from one `std::min` over the block size, the total and that frame. Knob identity is drum plus knob, compared explicitly.

For non-finite output, the chain needs a meter on what the engine itself produces, before any stage. A limiter or gain could hide or spread a NaN, and the rule is that the plug-in's output is what is judged. After each pass I check that meter and throw with the count and the first frame, in seconds and frames, naming the file. Since the set is only committed at the end, nothing reaches disk. The normalise pass needs the same check. Otherwise a NaN peak would feed straight into the gain calculation.

For lossy formats, the peak and over-full-scale count should come from decoding the written pending file, because encoding can push peaks beyond what went in. Fixed-point clipping is still counted only for fixed-point formats. `RenderResult` gains a lossy flag so the report can say which kind of peak it shows. The decoding helper lives elsewhere, and its handling of the pending path needs a look.

`renderToFile` also warns early about automation steps timed beyond the render's end, using the total that includes the tail. That logic sits with the kit code.

Tests should pin down several things. A jump inside a running glide on the same knob must hold its value. A glide following another on the same knob must start from the knob's current value. A plug-in producing NaN must fail the render, leave no files behind, and name the first bad frame. A failure while rendering a stem must leave neither the mix nor any stem. A lossy render must report the decoded peak. Normalisation must keep the same gain as before for finite renders.